Today a compiled model gives no way to tell which source record produced each object. A tool that wants to point from a model object back to the keyword record in the line or train source cannot do so. The wanted result is that a compile can optionally record, for every object, the record it came from. When this is not asked for, the resulting model must be exactly the same as it is now.

`fase_treno` now takes the source, the sign row, the model and the diagnostics, and nothing else. The keyword loop in the train reader applies each record to `m` and keeps no link between what changed and the keyword field that caused it. The line phase works the same way. So no caller can ask where an object came from. I want a `Provenienze` pointer passed down from `compila` through `memorizza_dati` into both phases, and from there into `Lettura`. Inside, `osserva` takes a first look at the model before the body, and `accredita` credits each record's changes to its keyword start. Reading and applying records stays as it is.

The pointer defaults to `nullptr`, so existing callers keep working, and nothing is credited then. I prefer this to always building provenance, which would cost every run for a feature few callers use. I record the keyword start before dispatching the record, because reading the record moves the field cursor. The credit is taken before the early returns, so a record that leads to `esci` is still credited.

For tests, I want to check that the model is the same with and without provenance. I also want to check that an object placed by a train record is credited to that record's keyword offset. One more case is a compile that stops early, after the line phase is interrupted, and it must not crash.